Tracking or fitting a list's horizontal extent can crash when the list object given is not a list box access object, because the code assumes it always is. These calls should quietly do nothing for such lists, while valid lists keep working.

Today TrackListExtent calls GetListCount for its type check, then takes the result of dynamic_cast to ListBoxAccess and calls widthTracker() on it without checking it. FitListExtent computes the extent, raises an overflow if it falls outside INT16_MIN..INT16_MAX, and then calls setListHorizontalExtent on the unchecked cast. If the object passes GetListCount's check but is not a ListBoxAccess, probably a large list of another kind, the cast yields null and both calls dereference it.

I could make the null case raise an error. But GetListCount already decides whether the object is a list at all, so a list without this access simply has no width to track or set, and skipping it is the right result. In FitListExtent I keep the overflow check ahead of the cast, so an out-of-range extent still raises for every list. A test should pass such a list to both functions and expect no crash and no change, and should confirm that an out-of-range extent still raises.